When the crossover switches to a redesigned stage just before a block completes, the completing chunk can end up catching up the new design's sums of nearly the whole block at once, which causes a CPU spike in the audio thread. The collecting stage should keep its sums current whenever it is about to take over, so that no single chunk carries this cost.

Today LinearPhaseCrossover::feed hands the chunk to stageA and only collects it into stageB, "in step, for the next redesign". Collecting writes the input but never sums it. When a redesign is waiting for its switch or fading in, stageB is about to run, and then all the unsummed pieces have to be caught up at once when the block completes. The stage already spreads catch-up over chunks through sumCollected(false). I am giving collect a Sums argument. With keptUp it sums after each run it writes. The crossover passes keptUp only when fadeCounter > 0 or waitingForSwitch is set, and skipped otherwise, so an idle stageB costs nothing. Always summing would also work, but it spends time on a design that may never run.

On the stage side, LinearPhaseStage::feed now always keeps its sums up. restartCollecting builds every table with setFrom and starts the catch-up at once, and catchUpSegments goes up to 256. That makes beginFrom, completeTables and tablesReady unnecessary. A test should check two things. First, a redesign that switches just before a block boundary gives the same output as a continuous backward pass, up to rounding. Second, a run where waitingForSwitch becomes set partway through a block still ends with segmentsSummed complete when the block does.